Models, particles and level loads currently reach a single process-wide texture store. That shared state leaks between tests and fuzz inputs, and it forces the inspector to configure the global before every load. Each scene and effect setup should own its textures and be handed them explicitly, so it can be isolated and tested in isolation.

Today ModelManager is default-constructed and its models probably find textures through the TextureManager singleton. The GL scene test therefore has to delete all textures and reset the texture path in TearDown. The inspector also calls a free function to prepare lookup before each level. I'm making ModelManager take a TextureManager reference in an explicit constructor and store it, so the models it builds can be pointed at that manager. The caller keeps ownership, and the manager must outlive the ModelManager. I prefer a reference over a pointer because a manager without textures makes no sense.

In this test file both the lifecycle test and the fixture need a TextureManager constructed with a null uploader, since no GL context exists. In the fixture the textures member must be declared before scene so it is initialized first. The lifecycle test should still pin the exact "initialized"/"destroyed" report lines. Other call sites also change: the COB model test, the GL scene test, the fuzzer and the inspector.